The log store should keep its log and state files open between requests instead of reopening them for every row, but it must go on obeying what is on disk. If someone edits a kind's state file by hand, for example setting the line count near the limit, the next row should honour that edit. If a config reload names a different log root, the next row must go to a fresh file under the new root, counted from one, while the old root keeps its rows.

Today each writer rewrites <state dir>/<kind>_info in place after every line. It reads that file again only when the log file it last wrote is no longer the one at its path. Once I keep the state file open across requests, that rule is too narrow. A hand edit of the state file alone leaves the log file untouched, so the writer would keep its cached count and ignore the edit. I plan to remember what this writer left at the state path (inode, size and change time) and reread the file whenever any of these differ. That single check covers removal, replacement and an in-place edit. I prefer it to reopening on every row, which would cost exactly what keeping the file open is meant to save. The header comment needs to say this.

The config reload is the other edge. A held handle must not keep rows flowing into the old root. If the root changes, the writer should probably let go of the file and open the new path as it does for a first line. One LogStoreTest should write a count of 65535 into system_info between two rows and expect the second row to roll to a new file with the count at 1. One HandlerTest should write two rows, reload to another root, write a third, and check both files, access_info reading "access_20261207093015.csv\n1\n", and rows_written_access at 3.